The timing of the client windows builds its own temporary program folder and writes an archive of the requested number of records into it. Other timings need that same prepared folder. Setting it up should live in one reusable place, so each timing does not repeat it.

Today TimeClientWindows does all the setup itself. It creates a QTemporaryDir and returns false if the folder is not valid. It points SetProgramFolder at that path with a trailing slash. It then calls WriteArchive on ProgramFolder() plus FileName with the given record count, printing "cannot write the archive" and returning false if that fails. Only after that does it create the MessageRecorder and the windows. Any other timing that wants a populated archive would probably have to copy those lines, so I am pulling them into a helper that returns whether the folder is ready.

The awkward part is lifetime. The temporary folder is removed when the QTemporaryDir is destroyed, so the helper must not own it. The caller declares the QTemporaryDir and passes it in by const reference, which keeps the folder alive for the whole timing. The helper keeps both failure paths and the same message. The local archivePath only feeds WriteArchive, so I fold it into the call. TimeClientWindows should behave exactly as before, returning false on either failure before anything else runs.